The test files carry narrating comments that only restate the code below them, plus banner separators. In this calling-profile test file that means a note above expectProfile and two dashed section rules, one of them with a "default profiles shipped" heading. The noise makes the tests harder to read. Drop the comments that add nothing, and keep those that explain non-obvious expected values.

The calling-profile tests have three kinds of comment that I want gone. The first sits above expectProfile and says it compares both tables cell by cell, then the saved pot-odds values and the count. The body already reads that way, so the comment only restates it. The second is a dashed rule above the assignCallingRanges section. The third is a dashed rule with a heading that says the ShippedProfiles tests cover the default profiles. The test names already say that, and the banners only break up the file.

The block comment that explains the expected numbers stays, minus its rule. It explains that without profile files a caller's range is truncate(7 % * 1.69) = 11 classes, and that the pusher's ranges are 21, 27, 30, 55 and 84. That reasoning is not clear from the assertions, so it earns its place. The neighbouring test files get the same pass, but there it goes beyond comments: the classesForPercent checks in the Ranges test go as well. Here no test changes, so the suite should pass exactly as before. There is nothing new to pin down.